In-place value editing in the entry list is unreliable. A second click on a selected row starts an editor a moment later, even if a key, a menu, a command or a dialog took over in the meantime. The editor starts from the text the cell shows. For a long value that is only its head, or text with written-out direction marks, so saving can store a corrupted value. An empty value, a refused store or a dropped change fails silently. Editing must start from the whole value, never cut it, and always tell the person when what they typed was not stored.

Today a second click on a selected row arms m_editTimer. When the timer fires, its handler calls BeginValueEdit(m_editPoint) unconditionally. Nothing stops it in between. If the person presses a key, right-clicks for the context menu, opens a menu, runs a toolbar command, or a message box takes the keyboard, the editor still opens behind whatever now has the focus. The fix has two layers. The first stops the timer at every point where something else claims priority: key down, right button down on the rows, the rows losing the focus, and in the frame, wxEVT_MENU in TryBefore and OnMenuOpen. The second makes the timer handler itself check that the focus is still on the list window or the control, because some focus thief, such as a box raised from elsewhere, may slip past the first layer. A small public CancelPendingEdit that just stops the timer gives the frame one name to call.

The second problem is the starting text. BeginValueEdit sets m_editText from GetItemText of the value column. That is the display form, which for a long value is only its head and may carry written-out direction marks. Confirming the edit would then store that display text. By this point the function probably already holds the full value in `text` from CanEditValue, so I seed m_editText from it. OnEndValueEdit compares the row's current value against m_editText, so both sides now use the same whole form, and the "value changed meanwhile" guard keeps working.

Seeding from the whole value exposes a limit: the toolkit's one-line box holds some 65,000 characters. If the value is longer, the box silently truncates it, and a confirm would store the cut value. After the editor is created I compare its GetValue with `text`. If they differ, I finish it as cancelled and tell the person the value is too long to edit, quoting its length through kStrValueTooLongToEdit. Refusing is better than quietly losing data.

Silence is the third gap. An empty confirm returns quietly. A refused store returns quietly, whether the node is gone, the row is gone, the value changed, or CanEditValue is false. ReplaceValue's result is ignored. A cancel that throws away typed changes says nothing. Each of these now gets a message: kStrValueEditEmpty for empty text, and kStrValueEditNotStored, naming the attribute, for the others. The name comes from m_editName, which is captured at the start, because the node may be gone by the end. For cancel I report only when the editor's text actually differs from m_editText, so a plain Escape on an untouched value stays quiet.

The messages must not pop up inside the focus change or list refill that ended the edit. A modal box there could re-enter the list or steal the focus mid-transition. So SayAfterEdit defers through CallAfter to platform::ShowMessageBox with an error icon. I also need the resource-text and shell-ports headers, the new string ids, and the header declarations.

Tests should cover several cases. A second click followed by a key, a right-click, a menu command or a focus change must open no editor. Editing a long value must present and store the whole value. A value past the box limit must be refused with the message and left unchanged. Empty input, a refused ReplaceValue and a cancelled change must each produce the message exactly once, after the event has finished. An unchanged cancel must produce none.